The clean-up of old installation cache folders still spells the unpack layout's folder names (Installer, Installations, Packages, Setup) as its own string literals. The rest of the installer is moving to one shared definition of that layout. I want this clean-up to use the shared names as well, so that a renamed folder cannot leave it checking or deleting the wrong paths. The paths it produces must stay exactly the same.

_CleanOldInstallations first decides whether a cache folder uses the older layout: it has no "/Installer" folder but does have "/Installations". For each package it then builds packageFolder as folder plus "/Installations/" or "/Packages/" plus pkg->packageDirectory. In the newer layout the location is packageFolder plus "/Setup", and in the older one it is packageFolder itself. Every one of these names is a literal here, while the shared layout header now defines kInstallerFolder, kPackagesFolder and kSetupFolder. I'm adding kOlderPackagesFolder ("Installations/") to that header, since the older layout is still read here.

The shared constants end with '/', so I have to be careful at each join. For the isFolder checks and the Setup location, which previously had no trailing slash, I use FolderName() to drop the slash and put a QLatin1Char('/') in front. For packageFolder the trailing slash is wanted, so both constants can be used as they are. The result should be the same strings as today: "/Installations/<dir>", "/Packages/<dir>" and "/Packages/<dir>/Setup". A test should check both layouts: an old cache with Installations/ and no Installer/, and a new one. It should confirm that packages in each are found and kept or removed as before, with no doubled or missing slashes.